The command-line tool and the window's add-folder command each walk a source folder and pick out the .mbs files with their own copy of the same steps. These copies can drift apart. Both should find the same files, in the same order, and report the same unlistable folders.

Today the file-name rule, HasMbsExtension, is shared between the two front ends, but the walk is not. CollectSources in the command line and RunAddFolderCommand in the window each build a pathLogger, call PathLogInit, turn on full-file-names-only, LogPath the folder, filter fullFileNames through HasMbsExtension, read skippedFolders and Terminate. The window also passes a yield so the event loop keeps running. I want one function beside HasMbsExtension that does this walk and returns the matching files in walk order along with the skipped folders. It takes an optional file system, where null means the real one, and an optional yield. That way the command line can call it with just the folder.

The window still yields between filtering steps and adds each file to the list as it goes. It may keep its own loop for now and move to the shared scan later. The header has to pull in path_logger.h for SkippedFolder and YieldFunction. Tests should pin down three things: case-insensitive .mbs matching, walk order (a folder's own files first, then subfolders level by level), and that unlistable folders come back as skipped and do not stop the scan.